When I edit a parameter value in one channel's patch while auditioning, the session throws away the kept copies and renders the whole song again from the start. The edit does not change how the patch is wired, only its numbers. What I want is for the running renderer to go on from where it is, with just that channel given its new values and brought up to date on its own, and no cold restart. The other channels should carry on unchanged, and the result should sound the same as a fresh render of the edited song.

Today BlockRenderer builds every channel's Instrument in the constructor. It hands all of them to loadPatches, then runs processEvents(0) and finishPatch on each in turn. continueWith only swaps in new row tables, and its callers require the patches and tempo to match. So a patch edit that changes only values still counts as a rebuild, and the session falls back to launching a new engine. Nothing records where each instrument drew its buffer seeds, and that is the obstacle. An instrument built again later draws from a different point in the seed counter, so it would not match what a fresh renderer built from the edited song would give it.

I plan to record three seed counter positions per channel: before the Instrument is constructed, before its patch is processed, and after finishPatch. For one channel I can then replay construction and patching in a private BufferSeeds scope set to those same counters. I pass loadPatches an array that is null everywhere except channel c. Construction and patch processing run as separate passes over all channels, so the counter moves again before patching, and I reset it to patchSeeds[c] at that point. If the counter ends anywhere other than patchedSeeds[c], the new patch draws a different number of seeds. The seeds of later channels would then not match, so I return false and change nothing. Putting the early return inside the scope keeps that promise, because nothing has been swapped yet.

Once the rebuild succeeds, the fresh channel has to catch up. Channels share nothing between rows, so I give it its own SongTimeline and a scratch buffer. I render last.framesRendered / blockFrames blocks and throw the output away. The old instrument goes into a replaced vector rather than being freed, because its modules may be shared. The check compares only seed counts, so an edit that changes wiring and happens to draw the same number of seeds would pass it. That is why the contract limits callers to value-only changes, which compareVersions now reports through newEngine and newValues.

ExcerptRenderer::resume has to call rebuildChannel after continueWith and report failure. The session then passes the rebuilt channels along in its request and, if the copy stops, renders that version from the start instead. Tests should pin down that a value-only kick edit is not newEngine, that an atmo connection edit is, and ideally that a rebuilt channel renders samples identical to a fresh renderer.